Today the link trace records the request, what arrived, and what was discarded. It does not record how long an exchange waited for the line to go quiet before the request was sent. When a reply is slow or times out, nobody can tell whether the time went to settling or to the device answering. Each traced exchange should carry that settling time, in microseconds.

Right now `exchange` calls `settleLine` only when `guards[port].Needed()` says so. It then starts its deadline, discards input and writes the request. The traced entry point, `COM_ReadWriteSerialTraced`, passes out only the received and discarded bytes. The time spent settling is never measured, so it never reaches the trace. The deadline is created after settling, so that wait probably isn't counted against the caller's timeout either. That makes it invisible from the outside. I'll time the `settleLine` call itself with a `QElapsedTimer`. I'll report it through an optional `qint32 *settleUs` that defaults to nullptr, in the same way as `arrived` and `discarded`. That keeps `COM_ReadWriteSerial` and other callers unchanged. I convert from `nsecsElapsed()` rather than using `elapsed()` because a short settle would round to zero milliseconds.

Edge case: when no settling is needed, or the port is not open, I don't write the pointer at all. The caller's field has to start at zero, so it's worth a look at how the arrival struct initialises `SettleUs`. The header declaration and its comment need the new parameter. The adapter that fills `RLinkArrival` has to pass `&arrival.SettleUs`. A test should check that a guarded exchange reports a positive settle time and an unguarded one reports zero.